The mapped-window size is a tunable on the run request, on the jobs options and in one main-program path (16 MiB when -e readings run), and a test case exists just for it. Nothing gains enough to justify this. Large files should always map about 1 MiB at a time, with no setting to pass through or test.

Today RunRequest::MapWindow, defaulting to 1 << 20, reaches MappedSource. It is rounded down to a whole number of blocks, or to one block when it is smaller than a block. Jobs copies its own MapWindow into every request, and main raises it to 16 << 20 whenever the scan is not plain. That adds a knob in three places, plus a test source, MappedThreeBlocks, that sets the window to three blocks plus 100 bytes. I would rather fix the size inside MappedSource as a constant, MapBytes of 1 MiB, and keep the same rounding: std::max(size, MapBytes / size * size). That way a ReadSize above 1 MiB still maps a single block per window.

With that, the field and its comment go from RunRequest, and the request comment now says "1 MiB, or a block when that is more". JobsOptions loses its copy, Jobs::State::Run stops forwarding the value, and main drops the 16 MiB override. In the tests, the Source enum, the names table and the instantiation shrink to Direct, Ahead and Mapped. The remaining Mapped case still covers files that shrink or grow between windows.